The bilinear resampler and its test do not match the project's formatting rules. A few long lines in the implementation are wrapped wrongly. The test's table of size cases has column padding that the formatter does not produce. Bring both into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test, the cases table in EveryChannelFollowsTheBilinearRule pads its first column with one extra space. The formatter would align it differently, so it has to drop that space, and the trailing comments realign with it. In the resampler, the position expression in Taps is split across two lines even though it fits on one. The evenBytes line in Blend and the assignment into out inside ResampleBilinear run past the column limit, so those wrap after the equals sign. This matches how oddBytes is already laid out. The cleanest fix is to apply the project's formatter to both files rather than adjust spacing by hand. That way the result is exactly what the check expects.

No expression, operand order or constant changes. The rounding term 0x00800080u, the -128 offset and the weight test on t.weight all stay as they are. The existing test cases, covering uneven factors, 150 %, 250 %, fitted sizes and unchanged axes, still pin the behaviour, so no new test is needed. I should still run the suite to confirm nothing moved.